Marlowen has no way to report which version is running. A user or operator who files a report or checks a deployment has to guess at the build. Running it with `--version` should print the program name and build version, exit with status 0, and leave the SDR device untouched.

In marlowenMain, `-h` and the no-argument case print the options description and return before anything opens the device. Version reporting belongs in the same early-return path. It should come after the help check and before `--device-list`, so the API loader never runs. Kestrix is meant to answer `--version` with a line that begins "Kestrix 1.". I'll have Marlowen use the same versionLine helper from Version.h with the name "Marlowen". That keeps the two programs' output format identical and avoids a second copy of the version string. The options parser probably needs a `version` flag in MarlowenOptions, and that still needs a look.

The AppTest fixture counts `loads`. The test should run `--version`, then check three things. The return value is 0. The output is exactly versionLine("Marlowen") followed by a newline, and it starts with "Marlowen " plus projectVersion(). `loads` stays at 0, which proves the device library was never touched.